Several schema operations still do not finish cleanly when a run is cut short or the engine misbehaves. Renaming a column that the key trigger fills can lose the table's generator and its value if the run dies midway, so key numbering restarts. A newly created table that comes out without a record format is left for a later run to repair. A table's key generator can stand below its largest key and is never corrected. An index that is listed but inactive is treated as done. Each operation should finish what a crash left behind, without ever losing key numbering.

Today `aaColumnPereName` handles a key column by dropping the whole key generator set, because the engine refuses to rename a column its trigger uses. It first saves the generator's value in `g`, then renames the column and re-creates the set at `g`. That is three separate commits. If the process dies after the drop, the generator and its value are gone, and nothing on a rerun can recover them: the rerun either finds no set to keep or finds the old column already missing, so the operation simply counts itself done. There is also a weaker path. If reading the generator value fails, `g` keeps the count that was read, and the user only gets a dialog.

I want the generator never to be touched. Only the trigger body needs to let go of the old column. So I'll alter `BI_<table>` to a placeholder body, rename the column, and then alter the body to fill the new column. The placeholder is a comment that names the rename with both column names upper-cased. That makes each crash point recognisable. If the crash comes before the rename, the trigger source still contains the old name inside the comment, so `serves` is still true. The placeholder is found and not written again, and the rename goes ahead. If the crash comes after the rename, the old column is absent, the new one is present and the placeholder is in the trigger. The rerun puts the real body back on the new column before counting the step. If the rename itself fails, the trigger gets its body back on the old column. I'll factor the body into `KeyTriggerBody` so that creation and every alteration produce identical text. The header probably needs `RenamePlaceholderBody` declared, since it is not file-local, and a note there on what each operation completes after a crash.

For `aaTableAdd`, the code currently returns without counting when a fresh table lacks a record format, and leaves the repair to a rerun. I'll move creation into `CreateTable`. If the table comes out without a format, it drops the table together with any part of its key set and creates it once more, which should give it a fresh relation number. A second failure is reported through `NoteFailure` and stops there, rather than looping. The drop pair becomes `DropTableAndKeySet`, which the existing "listed without a format" branch reuses.

The completion path for an existing table moves into `CompleteKeyGeneratorSet`. It keeps the old behaviour of rebuilding a missing set from the largest key. It also handles the case where the set is present but its generator reads below `MAX(key)`. In that case it raises the generator with `SET GENERATOR`, so no number is handed out twice. I'll leave generators that are already above the largest key alone. The three new members need declarations in the class.

In `aaIndexAdd`, an index that is listed is currently accepted as is. I'll read `RDB$INDEX_INACTIVE`. Only an active index keeps the old path, where the read transaction is deliberately left open. An inactive one gets its read committed and an `ALTER INDEX ... ACTIVE`, which has the engine rebuild its entries.

Tests should pin down several cases. After a crash between the placeholder alter and the rename, a rerun renames the column and leaves the generator value unchanged. After a crash between the rename and the final alter, a rerun restores a trigger that fills the new column, and a NULL-key insert gets the next number. When the rename fails, the trigger again fills the old column. A generator set below the maximum key is raised to that maximum on rerun. A table created twice without a format reports a failure, and an inactive index ends up active. One thing still needs care. The test for whether the trigger serves the old column is a plain substring match on the upper-cased source. That matches the previous check, but a short column name could match something else in the body.